Two test files each carry their own copy of the same xorshift loop to make deterministic, incompressible noise bytes. The copies can drift apart, and a new test would need a third. The generator should live in one shared test-support place.

In the zlib damaged-stream test I build a 300-byte noise string inline, seeding a uint32_t with 2463534242u and applying xorshift shifts of 13, 17 and 5 to each byte. The file-size-limit test does the identical loop for 200 KiB so the package will not compress below its 64 KiB limit. Both depend on the bytes being the same on every run and on deflate being unable to shrink them. Keeping two hand-copied generators risks one being tweaked and quietly changing what a test exercises.

I'll move the loop into the existing pattern support header as an inline noiseBytes(n) in the testsupport namespace, next to patternBytes. Adding <string> to that header is required, and both test files need to include it. I keep the same seed and shift order so the generated bytes stay unchanged and neither test's expectations move. Putting it in the shared header instead of a third local helper means any later test gets the same guaranteed-incompressible data.